Case recognition does its full analysis at every entry it is offered, even though most entries clearly cannot begin a case. On large routines this wastes time. I want non-candidates turned away up front, with no change to which cases are recognized.

Right now `RecognizeCase` only returns early when `ctx.Facts` is missing. Every other entry goes into the full check, starting at `state.Index`. A case always starts the same way. It is a flag-setting instruction followed by a conditional jump, sometimes with a `mov` load in front. So looking at two or three opcodes is enough to reject almost every entry before any real work begins. I'll add a small helper in the anonymous namespace. After a leading `mov` it requires `cmp`, `sub`, `dec` or `test`. It then requires a non-`mov` entry whose successor satisfies `IsJcc`. I'll call it alongside the `ctx.Facts` test.

The filter has to be looser than the full check, never stricter, or real cases will be lost. So in the plain form I accept any non-`mov` opcode before the jcc and leave the constant check to the later logic. One edge needs a look: the helper reads `code.At(i + 1)` and possibly `i + 2`, so I must confirm `At` is safe near the end of the table. Tests should show that existing case translations come out identical, including the form with a leading `mov`. They should also cover an entry with no following conditional jump, which must be rejected.